Looking up entries in the package specification is slow once a specification gets large. Every call to find_id, find_software_id or find_orqid_in_spec walks all entries in list order and compiles each softwareids pattern again for every test. Resolving many requests against a big specification therefore costs far more than it should. These look-ups should be fast and still give exactly the answers of the plain walk. A way to switch back to the plain walk is wanted for testing and diagnosis. Import should also stop paying an allocation for every XML node it visits.

Today the look-ups in package_spec_manager are deliberately plain. They walk the specs vector in list order, and for every entry they compile the softwareids pattern through the host, test it once and release it. The source file's header asks that any faster path give the same answers as that walk. find_software_id and find_orqid_in_spec are documented to throw nothing. That has a cost: an out-of-memory failure, whether during compile or test, simply reads as "no match". A caller cannot tell a pattern that could not be tried from one that does not match.

My plan is to add indexes, built lazily in a private lookup_index behind a mutable unique_ptr and brought up to date on use with the entries add() has appended since. One index maps sref to entries. The other uses the host's optional OX_OBJECT_REGEX_LITERALS capability to map ids to the entries whose patterns can match them. Patterns the host cannot describe still go through list order, but each is compiled once per entry and held in a compiled_pattern. Keeping the plain walk behind set_indexed_lookups(false), defaulting to true, gives me a reference to compare against. It is better than building only the fast path.

The edge cases are several. Ids or patterns containing NUL bytes must never match, because the host sees C strings. A refused pattern matches nothing. A refusal for lack of memory must not stick, so the next test compiles again. Exhausted memory now escapes as a pm_exception with OX_ERROR_UNEXPECTED, and the doc comments change to say so. parse_software switches to raw ox_xml_node_s handles, which removes the shared-wrapper allocation per node. A randomized test should run mixed specifications, ids and patterns through both paths, with and without the capability, and check that answers and log lines agree.